The macro layer is tangled. The low-level macro-table header declares the global expansion entry points, expandGlobalMacros and expandSystemMacros, but these only work through the process-wide property list, so the expansion code has to reach back up into that list. I want the layering cleaned up so the bottom layer stands alone, while callers keep the same two functions.

Today macromap.h declares parseMacroList alongside expandGlobalMacros, expandSystemMacros and dynamicMacroValue. The source file that implements expansion includes both macromap.h and propertyclass.h, because the global variants need globalPropertyClassList. The property list header includes "macromap.h" without its directory and hard-codes its introducer as '$'. I'm splitting expansion into its own header that takes the tables explicitly. PropertyClassList gains an expandMacros member that builds the MacroTables from a local map, its overrides and its globals, then calls the free expansion with its introducer. The two global wrappers move into this header, and their definitions sit next to globalPropertyClassList. I considered keeping them in the expansion file, but that would just keep the upward dependency.

This header then includes the expansion and macromap headers by their "macros/" paths. The member initialiser should use the shared introducer constant rather than repeat the literal. Every caller that got expandGlobalMacros or expandSystemMacros from macromap.h now needs propertyclass.h instead, and I still need to go through them. Tests should pin three things. expandGlobalMacros applies overrides ahead of globals, expandSystemMacros ignores overrides, and both start from an empty local table. I would also check that the default introducer is still '$'.